Right now every header is included by its bare name, such as "CardOperations.h" or "Sql.h". That only builds because the build puts every source directory on one flat include path. We want each include to say which area of the code the header belongs to, such as store, lock, desk, ui or the test kit. That way the dependencies are visible and name clashes can't happen silently.

This file includes its own header and ten others by bare name. Whether that resolves depends on which include directories the build adds, and nothing in the source says where each one lives. Going by the other files being converted, CardOperations, Encoder, Identifiers and MessageLibrary belong under lock. CardJournal, Clock, DbError, Settings, Sql, Stays and StoredText belong under store. I'll qualify each include with that folder. Listing every source directory on the include path would also work, but it keeps the layout hidden, so I'm not doing that.

This only builds if the build setup offers a common root include directory, so the build files still need a look, probably to drop the per-folder paths as well. The Qt includes keep their names. One test file still includes DeskInSupport.h unprefixed, so I should check why that one is left bare. The check is a clean build of the library, desk, bench and test targets, with no behaviour change.